The test client decides whether received bytes are valid UTF-8 by calling the C library's iconv. That result depends on the platform's iconv, which may be laxer or stricter than the project's own notion of valid UTF-8. Tests should judge validity by the same rules the project applies.

Right now the test client defines its own isStrictUtf8 helper. It opens an iconv converter from UTF-8 to UTF-32LE, copies the input, and sizes the output at four times the input plus four. It reports valid only when iconv does not fail and consumes every input byte. The check therefore inherits whatever the local C library treats as strict, and implementations can differ on surrogates, overlongs or code points above U+10FFFF. The helper also never checks whether iconv_open itself failed. I'd rather have tests use the same UTF-8 validator the daemon relies on, which probably lives in support/utf8.h.

So I drop the iconv include and the local helper from this file and include support/utf8.h instead. Every caller of isStrictUtf8 in this file, and any test that reaches it through the testing_support namespace, then has to point at the shared function. I still need to check its exact name and signature. It's worth confirming that the shared validator rejects overlong encodings, surrogates, truncated sequences and values above U+10FFFF. A test should pin those cases down directly, along with an ordinary multibyte string that must pass.